Today, running out of memory can end a prime-extension run partway through, after the user has answered the question and work has begun. What is wanted: everything a run needs is taken up front, so a lack of memory ends the program before any work, never halfway.

Right now extend_primes passes only decide_ahead to search_primes. The search then builds its own BlockPipeline when the blocks begin, which means the blocks' storage, the deciding room and the deciding thread's stack are all allocated mid-run. A bad_alloc there does become SearchEnd::kOutOfMemory, but only after the user has been asked and some primes are already written. The pipeline's constructor now takes all of that memory and start only begins deciding. So I let extend_primes accept an optional BlockPipeline* that has not been started and hand it through to search_primes. The caller, run_phases, builds it before the question, next to ProgressLine, whose thread stack is also taken in its constructor.

I default the parameter to nullptr so existing callers and tests keep working with a pipeline of the run's own. The header comment has to say that the pipeline must not be started yet. A test should pin down that results are identical with and without a supplied pipeline, and that an empty list still does nothing.